The self-play fit trusts any game file it is given. If a file holds games of the other wide board (octagon instead of 10 x 10, or the reverse), its positions' features index the fit's tables past their ends instead of being refused. Files of the wrong board should be refused before any game is read, with an error that names the file. The board should be told from the header alone, so tools can check files cheaply. A folder given where a game file belongs should also be refused, in plain words that say the path is a folder.

Today ReadGameFile opens the path, slurps every byte and checks the magic and the kind byte in the header, but BuildSelfPlaySet never looks at contents.Kind. It turns each position into features against a TFeatureLayout sized for its own board, so a file from the other board feeds position data that indexes past the layout's tables. A path that is a directory either fails to open or reads as empty, and either way the error reads as "cannot open" or "not a self-play game file" rather than saying what is actually wrong.

The fix in the fit is a check per file: after reading, compare TPosition(contents.Kind).PlayableSquares() with layout.PlayableSquares() and throw std::invalid_argument naming the path. I compare playable squares rather than kinds because the layout knows its square count, not its board kind, and the octagon and the 10 x 10 board differ in square count. For callers that want to check files before a long build, I add GameFileKind, which reads only the header. To avoid two copies of the validation, I factor the reading into a helper that takes a byte count, with 0 meaning read everything. The helper first tests is_directory with an error_code overload, so a bad path cannot throw the filesystem library's own text, and throws "the game file <path> is a folder". Reading a short file with a count uses gcount, so a truncated header still falls into the "not a self-play game file" branch.

The CLI needs the board name of a setup compared against each file, so I lift the kind logic from TGameInfo into TOthelloEngine::Kind and have TGameInfo delegate to it. The writer's create_directories also switches to the error_code form, so a parent it cannot create shows up as the fopen failure rather than as a library exception. The two long label expressions are just reflowed.

Tests should pin down three things. First, a folder given to both ReadGameFile and GameFileKind yields a message containing "<path> is a folder". Second, GameFileKind reports the writer's board. Third, for each wide board, the fit built from that board's evaluation accepts a file of its own kind and counts three games, while the other board's fit throws invalid_argument.